In the address inspector, the barcode Above/Below buttons can show the wrong side. A panel whose format draws the barcode on one side, while the panel itself records the other side (as older designs can), shows the recorded side, not the side on screen. Clicking a side should put the barcode there in every respect: drawn there, stored there, and shown as checked. If a field of the panel is being edited when the side changes, the text editor should stay over that field as the layout moves, without another click or repaint.

The panel carries two answers to "where is the barcode". One is what the panel keeps, `GetBarcodeLocation`. The other is what its format draws: the row of the `tcBarcode` leaf, where row 0 means above. Designs made before probably let these drift apart, so a panel can keep "above" while its format draws the barcode below. The `_barcodeAbove` and `_barcodeBelow` buttons in `CAAddressSubView` should follow the drawing, since that is what the user sees. Probably they read the kept value today. That is the first thing I want pinned down.

The second is the click. Choosing a side has to move the barcode leaf in the format, update the kept location, and leave the clicked button checked. If the handler only sets the location, or only rebuilds the format, the two answers split again and the next time the pane is shown it contradicts the canvas. I would rather the click write both than have the pane guess which one to trust. Clicking the side already drawn, while the kept value says otherwise, is the case most likely to be skipped as a no-op. It should still bring the kept value into line.

The third concern is the field editor. Moving the barcode from above to below shifts every text field in the panel. If the user is typing into the first name at that moment, the editor must move with the field. It should not sit where the name used to be until the next click or paint. So the side change has to reach the canvas text editor and reposition it against the new field geometry while editing stays active.

The test goes next to `TheBarcodeBoxShowsTheBarcodeThatIsDrawn` and uses the same `InspectedAddresses` fixture. It skips when `CAAddressSubView::barcodeAllowed` says the catalogue has no barcode for the template. For the mismatched start, I build a "Name+Company"/"us" format with the barcode on a chosen row and install it with `replaceFormat`. I then set visibility and a kept location that may differ, refresh the texts, repaint and show the pane.

There are four cases. Two start drawn below and kept above, then click Above and Below. Two start consistent, then flip sides while a field is being edited. Before any click, the pane must check the drawn side and leave the other unchecked. When editing, I double-click the centre of the first-name field, once more if the first click only selected it. Editing must be active and `currentText` must be that field.

After the click, three things must agree with the clicked side: the leaf row, `GetBarcodeLocation`, and the checked button. In the editing cases, editing must still be on. The editor's `sceneBoundingRect` must have its top within 1.0 of the field's new top and must contain the field's centre. I call `updateFormat` first so the field's frame is current, but I do not click or paint. Last, after a repaint, the barcode component's origin must be above the name's origin exactly when Above was clicked. That checks the layout, not just the stored values. Reaching `fieldEditor()` needs the `CACanvasTextEditor` header, and `endEditText` at the end of each case keeps the cases independent.